When the disk fills during a patent join, the merge program can leave a cut-short joined file. Today that file is still renamed onto the output, and the pages may then go to the trash. A join should put its file in the output's place only when the file reads whole and has as many pages as were joined. Otherwise it should end with an error. If the app is killed mid-join, its hidden work folder stays beside the output for good, and the merge or OCR program keeps running. Both should go.

Today PageJoinProcess makes a QTemporaryDir named .patentdl-join-XXXXXX in the output's folder, runs the merge program into it, and in programEnded judges success by a normal exit and the joined file existing. That is too weak. A program that runs out of disk can still exit normally with a truncated file, and the rename then makes it the output, after which the pages may be trashed. The temporary folder only goes away through its destructor, so a killed app probably leaves it behind. Nothing ties the QProcess children to our lifetime either.

I want to count the pages of the joined file against the pages of the inputs before the rename. For the OCR path, the layered file gets the same check. Opening and counting PDFs can take a while, so I don't do it inline. I add countPages, which takes the file, the inputs and a member to call back, and runs on a thread held in m_count. joinedCounted and layeredCounted act on the JoinedPages result, and endCount tears the thread down. afterOcr(bool) holds the choice between the layered file and the plain one, so a failed or short OCR result still ends the join without a layer. The destructor calls abort() and then waits on m_count, because the count reads files the work folder is about to drop.

To clean up after killed joins, I replace QTemporaryDir with a WorkFolder that holds a lock. I can't just sweep every .patentdl-join- folder: another live join, perhaps in another instance, may own one. Only folders whose lock no one holds count as stale. makeWorkFolder does the sweep and then creates this join's folder. Both the normal and layer-only paths use it, and it finishes with FolderNotWritableText on failure. m_tidiedFolders makes the sweep run once per folder. WorkFolder works in native std::string paths, so workFolder and a new workPath decode through QFile. Each helper process gets EndWithThisProgram with SIGKILL. MergeRunner needs the same treatment under its own prefix.

Tests should pin down several cases. A short or unreadable joined file gives an error, leaves the output untouched and trashes nothing. A page-count mismatch is an error. A short OCR result falls back to the unlayered file. An unlocked stale folder is removed while a locked one stays. Destroying the object mid-count does not crash.